The audio settings dialog remembers the capture input only by its position in the device list. When inputs are added, removed or reordered, the saved number points to a different input, or to none, and the program quietly listens to the wrong source. There are two more faults. Reopening the dialog in the same run shows the values from startup instead of the ones just saved. And saving while no capture devices are listed (no sound server) overwrites the stored choice with "none".

The wanted behaviour: the dialog finds the saved input by what it is and falls back to the position only when that fails. It keeps the stored input when there is nothing to choose from. It always opens with what the settings file holds now.

Today frmAudio receives a copy of Settings, the shared IniFile, the ini path and a callback that returns plain device names. Form_Load fills the combo box from those names and selects the entry at index Settings::Card, or no entry when the number is out of range. writeAll builds a list of twelve key/value pairs and writes them into the "Audio" section: Card as the current combo index, the five thresholds, the five time limits and Log. Before writing it reselects the file and the section, because the IniFile is shared.

A bare index is the root cause. The device list comes from the sound server, and its order is not stable from one run to the next, so the only stable thing to remember is the device's own identifier. I change the callback to return a CaptureDeviceList whose entries carry an id and a display name. The combo box shows the names, and the dialog keeps the list in m_devices so it can map the selected row back to an id. On load I look for the entry whose id matches the stored CardName. If CardName is empty or matches nothing, I fall back to Card, keeping the old rule that an out-of-range number selects nothing. Files written before this change have no CardName, so they keep working through the position fallback.

The stale-values fault comes from the Settings copy taken when the main window creates the dialog. frmInterPC has the same problem, and both dialogs repeat the select-file and select-section dance on the shared IniFile. Instead of fixing this in each dialog, I pass a SettingsFile that owns the path, the current values and the write. Form_Load reads m_settingsFile.settings() each time it runs, so a save earlier in the run shows up. Saving goes through saveAudio, or saveLink for frmInterPC, which still replaces the file in one step so that either every key lands or none does. The error text comes from m_settingsFile.path() and errorString(). The key order (Card, then CardName, then the rest) and the in-memory update after a successful write belong to SettingsFile. The main window's construction of both dialogs and its device-listing function also have to change, and the frmAudio header needs the new members.

The empty-list case needs an explicit signal. With no devices the combo box has index -1, and writing that would wipe a perfectly good stored choice. So writeAll asks SettingsFile to keep Card and CardName as they are when m_devices is empty, and to save both otherwise. When the list is present but nothing is selected, Card becomes -1 and CardName becomes empty, as before. For the thresholds and times I assign through member pointers on MonitoredSources, threshold and timeLimit. I still need to check whether those members already exist there or have to be added alongside the key names.

frmInterPC swaps to the same SettingsFile. While I am in there, a host name made of blanks would read back as no name, so it now counts as empty. The port boxes stay as typed.

The tests should build the dialog from ini text rather than a Settings value. They should check that a saved id selects its entry even when it sits at a different position. They should also check that an unknown or absent id falls back to Card, and that an empty device list leaves the stored Card untouched. Saving must write all thirteen keys in order, including the id. Finally, reopening after a save must show the saved values.